Keyword scans over raw PDF bytes are slow on large inputs. Searches for "endstream", "stream", "endobj" and "/Length" use a plain substring find, which stops at every match of the keyword's first byte. The bounded keyword lookup in the revisions code should search faster without changing which delimited matches it reports.

find_bounded_keyword currently loops on bytes.find(keyword, p). For each hit it checks that the byte before and the byte after are not PDF regular characters. A generic find probably anchors on the keyword's first byte. For "endstream" that is an "e", which turns up constantly in names, keywords and text, so the scan does a lot of wasted verification. The other scanners are moving to shared helpers in a keyword-search header. I want this function to use the same machinery. It takes an arbitrary keyword, though, so instead of a keyword-specific finder I'll call the generic find_anchored with the anchor at the keyword's last byte, keyword.size() - 1. For endstream that byte is the "m", which is far rarer.

The empty-keyword early return has to stay, because otherwise keyword.size() - 1 would wrap around. find_anchored has to return the keyword's start position, not the anchor's, and has to respect the start offset exactly. Otherwise the checks around p would misread the neighbouring bytes. Tests should pin down matches at offset 0 and at the very end of the buffer, keywords embedded in longer regular runs being rejected, and a start offset that lands in the middle of a keyword.